A Lua block in an effect file can run forever by recursing into pcall (or xpcall) in a loop, for example `local function r() while true do pcall(r) end end r()`. Once it reaches the Lua stack's limit, LuaJIT no longer calls the count hook, so neither the instruction budget nor the time budget ends the block, and the renderer hangs. Such a block should end at its budget like any other endless block, with the host reporting which limit was reached, and the code after it should still run.

Today each block runs under a count hook that charges instructions every kHookInterval and raises an error once a limit is reached. Near the Lua stack's limit, LuaJIT skips the hook because calling it needs stack room of its own. A loop that keeps retrying a stack overflow under pcall therefore spins in a region where nothing is ever charged. The pattern functions already charge their own steps for a similar reason. The gap here is protected calls, because they are what let such a loop keep going after each overflow.

I plan to wrap pcall and xpcall, in the same way OpenLibraries already replaces load and loadstring with a small Lua chunk. The chunk captures the original functions and a C settle function, which it receives as its vararg. The settle function looks at the first result. When it is false, an error was caught, and it charges kHookInterval through LuaScriptHost::ChargeInstructions, so a caught error costs what a hook period would. If a limit is reached, it raises that error. Otherwise it returns every value it received, so callers see no difference. A successful call is not charged, because the hook already counts that work. Charging in C rather than Lua matters because this path runs close to the stack's limit.

The header comment that lists the limits should mention that pcall and xpcall charge the errors they catch. The tests should add "overflow-retry" cases for both pcall and xpcall, and check that the block ends and that the text after it is still produced.